The benchmark code puts single-line range-for loops on one line, with the loop body sitting after the header. That does not match the project's usual brace-less style, where the body goes on its own indented line. Make these loops consistent so the file reads uniformly, with no change in behavior.

In measure, the loop that sums g.dominate_set(n).size() into reached has its body on the same line as the for header. In measure_fixpoint, the loop that sums fixpoint(g, n).size() has the same shape. Both loops are correct. The only issue is layout: the rest of the code probably places a brace-less body on the next line, indented, and a formatter would likely do the same.

I'm only splitting each loop so the accumulation sits on its own indented line beneath the header. I'm not adding braces, because other single-statement loops here probably go without them and braces would bring in a second style. The timing calls, the reached counters and the printf output stay exactly the same. Since nothing observable changes, no test is needed beyond checking that the file still compiles and the benchmark prints the same fields.